The table viewer window has a fixed size, yet it still offers a maximise button that does nothing. Its vertical scroll bar also cannot be driven from the keyboard the way the other windows' bars are meant to be. Both are audit faults, and the window should pass the shared window audit like the rest.

TableViewerWindow::buildUi fixes the window's size but leaves Qt::WindowMaximizeButtonHint at its default, so the title bar offers a maximise button that cannot do anything. The audit's inertMaximise check is aimed at exactly this. I clear the hint right after setFixedSize. VScroll1 is built with addControl<QScrollBar> and then given setOrientation, which is the same pattern the sill calculator uses. The clock picker goes further: it sets StrongFocus on its bars and runs an event filter that maps arrows, page keys, Home and End onto the bar. That filter is local to one window, so other bars probably get no keyboard handling at all.

I am not copying that filter here. I move every bar onto the shared addScrollBar helper, which takes the orientation, so keyboard behaviour lives in one place. The clock picker's filter, its moveBarByKey and its KeyPress include can then go. The height table's bars keep their own event filter, and I still need to check what it handles. The test harness should add this window as LectureFichierTable and audit it with a check for scroll bars that take no keys, next to inertMaximise.